FLV viewers get every tag as its own write the moment it arrives. Audio and video go out interleaved. Under load, a slow viewer's queue can drop a video tag but keep the audio around it, or the reverse. RTSP delivery already makes audio wait for the next video frame while video is flowing. FLV should do the same: each video tag reaches a viewer together with the audio tags held before it, as one unit that is kept or dropped whole. Audio must still go out on audio-only streams and when video stalls.

Right now flv_push stores the stream header and returns. For every other tag, it checks whether the tag is a key frame, or the stream is audio-only. If so, it releases the clients waiting for a key frame and sends them the header with send_group. Those clients then count as receiving, so the same call sends the tag to them through a second send_group. Every tag is a separate record to the receiving set. Nothing ties an audio tag to the video it belongs with, and a full client queue rejects them one by one.

I want the same holding rule the RTSP sender uses. Its held-frame logic is being lifted into a shared held_audio template, so FLV reuses that instead of growing a second copy. Each stream gets a small flv_road with its own mutex, the held_audio state and a reused output vector. Whatever is taken under that lock is also sent under it, so tags of one stream leave in arrival order even when the timer thread and the feed race. I deliver with send_batch per client rather than send_group. That way a frame's tags are one batch, and a full queue drops the whole batch instead of a piece. I still need to confirm that tcp_service::send_batch behaves that way for HTTP connections.

A tag "goes now" when it is a key frame, another video tag, or any tag of an audio-only stream, because an audio-only stream has nothing to wait for. Otherwise the audio is held. When video stalls, something must push it out after the hold, so I add a timer thread. It sleeps until the earliest due time, drains what is due on every stream, and recomputes the next due time. flv_wake_at only ever pulls the deadline earlier. The loop re-checks the clock after waking, so spurious wakeups are harmless. The constructor starts the thread in its body, after every member exists. The destructor clears the running flag under the lock, notifies and joins. The audio_hold parameter, defaulting to held_audio_limit, lets a test make the hold long.

Joining clients need care. They must start at a key frame, or at any tag on an audio-only stream, with the header in front. They must not receive audio held from before they joined. So I send the released batch to the current receivers first, and only then call flv_collect with release. The joiners get exactly the header plus the key tag as one batch. If no header is stored yet, they get the tag alone. I also skip copying when nothing is held and no FLV client exists, using client_count.

Edge cases: a key frame arriving with audio held flushes the audio ahead of it in the same batch. Audio arriving after the last video waits until the hold expires. The road's output vector is cleared before each take so stale tags never repeat.

Tests use a recording fake service that stores batches per connection. With a 10s hold, pushing K1, A1, A2 leaves the early viewer with only the header batch. A viewer joining before P1 and K2 must see header plus K2, then A3 with K3, and never A1 or A2. A second case covers the default hold: on an audio-only stream, audio goes out at once; with video stalled, audio goes out as one batch within the hold.